When a list page is written into the list view, the next list waits for that page to report that it has drawn. If the page goes away or its renderer dies, that report never arrives, and list updates stall with no sign to the user. Lists should keep moving after a bounded wait, and the user should be warned that a list was not shown.

Right now MainWindow serializes list drawing. DrawList and WriteNextList keep one list_writing_ and one list_waiting_, and only OnListDrawn lets the next one through. That is fine while pages answer. A page that went, or whose renderer died, never answers, so list_writing_ stays set forever and every later list just queues. I want a single-shot QTimer, listDrawLimit, with kListDrawLimitMs set to 10000. It starts when a list is written, and probably stops in OnListDrawn. When it fires, OnListDrawLimit lets the next list go and opens a warning ui::InfoBar, listNotShownBar. The bar sits above view_place in list_area and starts closed.

I prefer this to dropping the wait outright, because the cover and ordering logic in FollowListCover still relies on knowing what is drawn. A late answer is the edge case. I record the abandoned key in list_given_up_, so the page's word still counts as long as nothing was written after it. The constructor and the header need the timer, the bar, the include of ui/Inputs.h and a forward declaration. Tests should pin down three things. The next list is written after the limit, and the bar opens. A late OnListDrawn for the given-up key is accepted only when no newer list was written. A timely answer leaves the bar closed.